The application's message loop gives user code no chance to look at queued messages before they reach their window. Users porting VCL-style code expect `app->OnMessage` to be offered each posted message in order and to be able to keep one from its window by setting `handled`. They also expect `Terminate()` to end the loop through the queue: `Terminated()` becomes true only once WM_QUIT is read, not immediately.

The Application message pump probably calls dispatch directly on each message it pulls from the queue. If so, nothing can intercept a posted message before the target form's WindowProc sees it. I want `ProcessMessages` to hand each retrieved MSG to the `OnMessage` handler first, with a `handled` flag that starts false. The handler should see messages in queue order. Only when it leaves `handled` false does the message go on to translate and dispatch. Hooking at the loop, rather than in each form's WindowProc, catches messages for every window. It also matches the VCL semantics users rely on.

I also need to check how `Terminate` behaves today. If it sets `Terminated` at once, I need it to post WM_QUIT instead, and have the loop flip the flag when it reads that message. `OnMessage` must work when it is unset. The test posts two WM_APP messages and marks only the first handled. It then checks that `OnMessage` was offered both and that the form's WindowProc received only the second. Last, it checks that `Terminated()` is false right after `Terminate()` and true after one more `ProcessMessages`.